FileWorker's run settings, such as its scan settings, archive flags and work folders, are public fields that any caller can poke directly. Callers and tests should instead set them through a deliberate interface. That keeps the worker's state controlled and lets its internals change without breaking everyone.

Today the test fixture and one test write `worker.Scan.SizeMin = 0` straight into a public member. The engine does the same with `ArcIncludeSfx`, `WholeArchives`, `ArcIgnoreErrors`, `Scan` and `WorkFolder`. Because these are open fields, nothing stops a caller from changing one piece of a setting mid-run. Code inside FileWorker, like the extract-error prompt in OpenMember, reads fields whose value any outsider may have set.

I'm making them private and adding setters, with an accessor for the scan settings. Tests will hand over a whole settings value built with designated initializers, such as `ScanSettings{.SizeMin = 0}`, rather than editing one field. That means ScanSettings has to stay an aggregate whose other members default sensibly. The work folders don't belong to the worker at all, so the engine keeps them itself. Other users of `Scan` and the old public names probably need the same update. The existing tests should keep passing unchanged in behaviour, including the one where a file listed on both sides is read once.